When a timer shows the time, every tick in a recording is followed by its own "read clock=…" journal line. Those lines bloat the journal and break up the compact "ticks" line into many short runs. We want a clock read made by a tick's handler to be recorded on that tick's entry in the ticks line, along with the seconds elapsed since the previous clock read. The entry must read back exactly as it was written, and replay must give the handler the same clock value. Old tick entries without the clock mark must still read as before.

The ticks line is currently read as comma-separated entries of the form TIMER.ITERATIONS.MS. `readTicks` splits each entry at its first two dots and parses the timer, the iteration count and the milliseconds with `countOf`. It rejects a timer outside `kTickTimers` and an iteration count that would pass `lastAt`. It then stores `{timer, its, later}` and `ticksText` writes the entry back. Nothing in an entry can say that the handler read the clock. The recorder therefore has to write a separate read line after each tick, and that ends the ticks run.

The recorder side will append "c" to the open tick's entry, followed by the seconds delta when it is nonzero. That makes the grammar TIMER.ITERATIONS.MS[cSECONDS]. In the last field I split at the first 'c'. The milliseconds come before it. The seconds come after it, and a bare trailing "c" means zero, so I treat it as the text "0". `TickEntry` gains `readsClock` and `clockSeconds`. I considered adding a fourth dot-separated field, but a dot would give no place to mark "read with no change". A single letter keeps the common same-second case to one character. I also want the four parsed parts in one array checked with `all_of`, so there is one error path. Its message should name the new shape.

For edge cases: a 'c' followed by nothing parses as zero seconds, while "c" followed by garbage fails `countOf`. The timer value goes through `countOf` and is clamped to INT_MAX before it is cast to int, so a huge value still fails the range check and is not wrapped. `ticksText` writes "c" only when `readsClock` is set, and writes the seconds only when they are nonzero. That way "c" and "c0" both come back out as "c" and stay stable on a second round trip. Entries without the 'c' parse exactly as they do today, with `readsClock` false and `clockSeconds` 0.

Outside this file, the player has to produce a synthetic clock read from the last known clock seconds plus the delta. It must part when the tick reads the clock but no earlier read exists, or when the replay never takes the clock read. The recorder must track whether a tick is open. The read-back test should include entries like "3.0.0c" and "4.1.40c2". It should assert that `readsClock` is set, that `clockSeconds` is 0 and 2, and that the line writes back identically. The tamper test that merges ticks should keep the clock suffix of the later entry.